nrbx-import, and the palette output in planning, each refuse an output file that already exists unless --force is given, but each does it with its own check and its own wording. This rule sits outside the shared output checks and no tests cover it. I want one consistent refusal, covered by tests.

Today `checkFiles` in nrbx-import runs the collision checks through `OutputCheck`. After that it loops over the outputs and calls `std::filesystem::exists(symlink_status(...))`, skipping standard streams. `planJobs` repeats the same test after `addOutput` for the palette file, with a different message ("palette output 'X' exists…"). I'd rather move this rule into `OutputCheck` as an opt-in mode. Callers enable it when `!force`, and `addOutput` refuses with "output 'X' exists; give --force to replace it". It does this after the would-replace-input check and before the collision bookkeeping. It uses `platform::existingFileId`, so existence is judged the way the class already identifies files. I still need to confirm how that treats a dangling symlink compared with `symlink_status`, and that "-" never resolves to an existing file. Once nothing else uses it, the `<filesystem>` include in the import tool can go.

The test belongs in `OutputsCollideByWhatTheyReallyAre`, after the existing calls. Those earlier calls must keep passing, so turning the mode on has to leave already planned outputs untouched. After the switch, an existing `d/alias.bmp` must get the exact message, and a missing `d/new.bmp` must still pass.